When polygons are read against rasters, a polygon set is marked as overlapping the raster only if the chosen coverage rule gives its polygons cells on the raster. Under the centre rule, a set of polygons smaller than a cell can come out as not overlapping, even when those polygons lie on the raster. Whether a set overlaps the raster should depend on where the polygons are, whatever coverage rule is chosen.

In readPolygons, each raster's PolygonSet gets its overlapsRaster flag from a loop over the stored polygons. A polygon counts if it is non-empty and its endRow, firstRow, endColumn and firstColumn, taken under the user's coverage rule, give row and column ranges that overlap the raster's height and width. With the centre rule, a polygon that contains no cell centre probably gets an empty row and column range. So a set of small polygons sitting on the raster ends up with overlapsRaster false. Downstream, the set is then probably treated as lying off the raster, though I still need to check exactly what that leads to.

I'll compute the ranges with Coverage::Exact no matter what the rule is. Exact reaches every cell a polygon's extent touches, so the flag reflects real geometric overlap, and the chosen rule still decides how cells are assigned elsewhere. I'll leave the loop's early exit and the empty check as they are, and add a comment on why the rule is ignored here. A test should use a centre-rule run with polygons smaller than a cell placed on the raster, and confirm they are not reported as off the raster. It should also check that polygons truly outside the raster are still flagged as not overlapping.